Warning messages often quote text straight from an input file, so they can carry a NUL, a line break or another control byte. Such a message can be cut short or broken across lines wherever it is printed. Every message kept in a warning list should show its control bytes in a visible, escaped form instead. Grouping warnings by kind is also heavier than it needs to be: each warning builds and stores its own copy of a text key, up to 160 bytes long. Grouping should give the same results without that per-warning cost.

Today `WarningList::push_back` calls `WarningKind`, which builds a fresh `std::string` for each warning. That string is the message with its digits dropped and quoted text collapsed to `""`, capped at `kKindKeyBytes`. The string becomes the key in an `unordered_map<std::string, std::size_t>` and is copied again into `Kind::key`. "Other kinds" uses the key "0", which works only because derived kinds contain no digits. The message itself is stored exactly as it arrived, so a NUL or a newline from a field file goes straight into the list.

I'll escape control bytes as each message enters the list, using the new `EscapeControlBytes` helper in common/Text. Every later use of the message then gets the escaped form: the stored entry, the kind's `example`, and the kind computation. Most messages contain no control bytes, so I'll scan first with `any_of` and rewrite only when one is found. That avoids an allocation per warning. The test in the scan is `c >= 0 && c < ' '` or `c == 0x7F`. It works whether `char` is signed or not: high bytes are either negative or at least 128, so they are left alone, as they should be for UTF-8.

For the kind key, I'll reuse the walk over the message but feed each character into a 64-bit FNV-1a hash instead of appending it to a string. The key becomes a `std::uint64_t`, and the index map switches to that type. I considered keeping the string and reserving it more cleverly, but the string is the cost. A different kind sharing a hash is possible, but among the few dozen kinds of a run the odds are negligible, and the only effect would be two kinds shown under one summary. "Other kinds" needs a value no real kind can take. I'll reserve 0 as `kOtherKindsKey` and map a hash of 0 to 1. The hash has to be computed after escaping, so that the kind matches the stored message. The escaped digits from `\xHH` drop out like any other digits.

The public `WarningKind` goes away in favour of `WarningKindKey`. Any caller besides the test probably needs a look. The header now needs `<cstdint>` and "common/Text.h". `KindOf` takes the integer key, and the recursive fall-back to other kinds uses the reserved key.

The test should pin down three things. A message with an embedded NUL and 0x7F comes back from the list as `\x00` and `\x7f`. Two messages that differ only in digits and quoted text get the same key. Messages whose other wording differs get different keys. The existing bounded-other-kinds test should keep passing unchanged.